The grid layout definition can fill a grid or a plain list box, but it cannot set up a multi-column list view. Screens that show columns in a tree/list view need the same layout: one header per column with the caption, its width, and its key, so they stay in step with grid definitions.

Today clsGridDisp can push its columns into a FlexGrid or into a QListWidget, where LoadToListBox writes one "Key|Caption" string per column. Nothing maps the layout onto a QTreeWidget's headers, so list-view screens would have to rebuild captions and widths by hand. I want a const method that takes a QTreeWidget and replaces its headers completely. First I set the column count to zero and then to Count(), so any extra columns from before are dropped. Then I build one new header item with each caption as text and the key under Qt::UserRole, so callers can look a column up by key without parsing text. Widths are stored in twips, so I convert them with mdlReg::TwipsToPixels against the view. I set the widths after the header item is installed. A null view just returns, like LoadToListBox.

The header needs a forward declaration of QTreeWidget. The source file needs includes for QTreeWidget, QHeaderView and mdlRegPos. The test starts a view at five columns and checks that it shrinks to two. It also checks that column 0's header text is the caption, that column 1's UserRole data is its key, and that the column 0 width matches 1500 twips converted, within one pixel for rounding.